Making a missing folder fails for an ordinary user whose umask takes the owner's own bits. With a umask of 0777 the new folder starts at mode 0000, so it cannot be opened for reading, and the making is refused even though this user owns the folder and only needs to give it its mode. This should work under any umask: the folder should end up 0700, owned by the user, and handed back open for reading. What stops a walk, and what making refuses or leaves behind, also needs tests that pin it down.

Right now `MakeIn` makes the folder and then opens it by name with O_RDONLY. If that open fails with EACCES, it falls back to a path-only (O_PATH) hold, but only when `made` is false. That fallback exists for a folder somebody else made first, which is held only so it can be judged. If the folder was made here and its mode is not `PathWalk::c_madeMode`, the code calls `fchmod` on the descriptor it has.

Under a umask of 0777 that order breaks. The folder comes out 0000. An unprivileged user cannot open it O_RDONLY, and because `made` is true the O_PATH fallback is skipped, so the making stops at eUnopened on a folder this user owns. Letting the fallback run for made folders too is not enough on its own. `fchmod` on an O_PATH descriptor probably fails, and even if the chmod worked, the caller would get a descriptor it cannot read the folder through.

I see two shortcuts I don't want to take. One is to chmod the name in the parent with `fchmodat` and open it again. But between the mkdir and that chmod the name could be swapped for something else, and the walk's whole point is to act on what it holds, not on what a name points to later. The other is to set the umask around the mkdir. The umask is process-wide, so it would change file creation on other threads. I'd rather go through the held descriptor's own entry under `c_heldFileFolder`: chmod through it, reopen for reading through it, and only then replace `fd`. A descriptor that is already readable keeps the plain `fchmod` path. I'll put both cases in a small helper that `MakeIn` calls where it now calls `fchmod`, and keep eModeUnset as the stop when that step fails.

Some edge cases matter for the test. Root gets past the mode bits, so a privileged run never reaches EACCES. The 0777 case has to be repeated while the thread acts as the test user, with the base folder made as and passed to that user. A umask of 0277 leaves 0500, which still opens for reading, so it takes the ordinary `fchmod` path and covers that branch. A folder already at the name, including another user's, is taken as it is and not re-moded. Only folders made here get their mode set.

Beyond the making itself, the tests should cover what stops a walk. A link on the way, or as the last component, should give eLink with ELOOP. A file on the way should give ENOTDIR, and a missing folder ENOENT. In a trusted walk, another user's folder gives eOtherOwner. A folder others or the group may write gives eOpenHolder at the component it holds, unless it is sticky or is the last component. /proc and /sys give eKernelTables. Each case should also check the stop's `at`, `error`, `owner` and `mode`. I'll seed the Stop with stale values first, so that a stop field left over from earlier cannot pass as correct.

For making, through both `Make` and `MakeAt`, I want snapshots of the tree below the case's folder before and after, recording mode, owner, inode and file content. A refused making must leave that tree identical. A successful one must add exactly the expected folders, each S_IFDIR|`c_madeMode` and owned by the acting user. The returned descriptor must be the folder named by the path, and when the folder was made here it must not be O_PATH. `MakeAt`'s `made` flag starts at the opposite of the expected answer, so the test catches it if the call never sets it.